Free functions in the project still use lowerCamelCase names: logLine, equalsIgnoreCase, and helpers such as stateDir and ensureDir. Types and methods use PascalCase (TShellTreeView, PopulateNode, ShowError). This mismatch makes call sites look inconsistent and forces readers to remember two conventions. The wanted outcome is that free functions follow the same PascalCase convention as everything else. All callers, including the folder tree view's error logging, should compile and behave exactly as before.

In this file the tree view catches exceptions in several places: the shell-change callback in the constructor, PopulateNode, RefreshNode, Expanded and EndLabelEdit. Each catch writes one line through logLine with a prefix such as "Folder tree: " or "Rename failed: ". The log header declares logLine in namespace pixolet, and the rest of the code names methods in PascalCase. So these calls are the odd ones out. I am renaming the logging function to LogLine in its header and its definition, and every caller has to follow or the build breaks.

I could leave an inline alias under the old name to shrink the change. But then both spellings would stay in use, which defeats the point. A straight rename keeps one name. In this file the work is mechanical: swap the name at each catch site, and keep the message prefixes, the ShowError call, the `allowed = false` and the early returns exactly as they are. The other files in the same rename also need their calls updated, including the context-menu handler in this class and the paths helpers. Other callers probably exist beyond those, so a project-wide search for the lowercase names is still needed. There is no change in behaviour to test. A clean build, plus a check that a failed enumeration still writes its "Folder tree:" line, is enough.